The rule that turns a failed atomic write's errno into an error code (a refusal means AccessDenied, anything else a WriteFault) is buried in a lambda inside writeAtomically. Tests cannot check it directly, so regressions in that classification could slip through unnoticed.

Today the failure lambda in PortalFileSystem::writeAtomically decides the code inline. EACCES, EPERM and EROFS give ServerError::AccessDenied, and everything else gives ServerError::WriteFault. The only way to exercise that rule is to make real file-system calls fail with particular errnos, which is impractical for ENOSPC, EIO, EDQUOT and the like. I want the rule as a free function taking an error number, declared in the header next to wildcardMatch and defined outside the anonymous namespace so tests can link against it. The lambda then just calls it with errno. The message text, including step and errnoText(), stays as it is.

Passing the number explicitly, rather than reading errno inside the function, keeps the function pure and testable. The tests should cover each of the three refusals mapping to AccessDenied, and ENOSPC, EIO, EDQUOT, EFBIG, ENOENT and 0 falling through to WriteFault. The test file will need <cerrno> for those constants.